When sources are opened ahead by worker threads, each task's stream-information read runs under the codec lock and can read up to 32 packets of a WAV's PCM before it tells the codecs. This serialises the workers and makes opening many sources slow. I want workers to do most of that read side by side while the codec a source really has is still found, including one the demuxer only tells from its second packet. A WAV that carries MP3 frames must still convert as 3 s of MP3 sound, not 0.7 s of bytes read as PCM.

Today the test for a WAV whose header claims PCM but whose data are MP3 frames runs only once. It uses the default way of opening sources, and it checks that a task set up again at its turn keeps the codec found when the source was added. It never sets `AheadThreads`, so the path where workers open sources ahead of their turn goes untested for this tricky file. I am about to give that path a faster open: the probe reads the source without the codec lock, and the task's own read then tells codecs from the first packet and compares them with what the probe learned. A late-told codec is exactly the case that could slip through, so the test must cover it.

The risk is concrete. With `CodecProbePackets` at 1, the demuxer may settle on PCM for this file, because it recognises MP3 only from the second packet on. If that happened unnoticed, the output would last about 0.7 s instead of 3 s. `OpenInputFileAsLearned` guards against this. It compares the codecs of the stream with the learned `TSourceFacts` and compares the file stamp too. On any mismatch it returns false, and `MakeInputTask` drops that task and opens the source the usual way. The test should show that this fallback really happens and that the result is still the 3 s MP3 sound.

I could write a second test for the ahead path, but the setup is the same file and the same expectations. So I keep one test and loop over `AheadThreads` values of 1 and 2. Each pass gets a `SCOPED_TRACE`, so a failure names the path that failed. I also rename the test to say that the codec is found wherever the source opens, not only when it is set up again. Both passes share the generated MP3 and the disguised WAV. Each pass builds its own `TFileListModel` and `TConversionRun`, because a run is one-shot.

Between passes the destinations from the first pass would still exist, and the second run might then skip or rename its outputs. I therefore call `fs::remove_all(Out)` at the start of each pass, which gives both passes the same clean starting point. The check that `Component.Task(0)->FilesReleased()` after `Prepare()` stays in each pass, so the waiting-task contract holds on both paths.

While I am in the test, the ffmpeg command that builds the MP3 is a long vertical list of string literals. I turn it into one string split on whitespace with `std::istream_iterator`, append the output path, and pass the vector to `vt::Run`. None of the arguments contain spaces, so splitting on whitespace is exact. This needs `<iterator>`.

In the code under test, `TSourceStamp` and `TStreamCodecs` move to the public part of the class and the stamp gains a defaulted `operator==`, so `SourceChange` compares stamps directly. `LearnableSource` skips learning when a program choice or an extended option other than vn, an or sn could change what the read finds. This test uses no input options, so the pass that opens ahead exercises learning. The test should pin down that both passes give Converted for both rows, about 3.0 s for the disguised source and about 1.0 s for the plain WAV.